When the client and host screens disagree on a cell, the mismatch message gives only the two character codes. When the characters are equal but colour, flags, underline, link or cluster differ, the message is useless for debugging. It should show every compared attribute of both cells.

Today `first_difference` walks the rows of each buffer and stops at the first cell where `diff::cell_eq` says client and host differ. It reports `where(name, r, c)` plus only `ch` for each side. `cell_eq` probably compares more than the character, so a mismatch in fg, bg, flags, underline style or colour, link or cluster comes out as two identical "ch" values. That tells me nothing about which attribute is wrong.

I'll build the message from a small local lambda that formats one `Cell`. It prints ch, fg, bg, flags, ul_style (cast to int, since it's probably an enum), ul_color, link and cluster. The message then reads "client ..., host ...". A lambda keeps both sides formatted the same way without adding a helper to the file. It only changes the string returned on failure, so which cell is reported stays the same. Any test that matches the old message text needs a look and probably an update.